The main window class has become a catch-all. It implements the whole named-control interface itself, takes every settings show call from the parser, and also owns the connect, disconnect and unit-switching sequence. As a result, that logic cannot be exercised or reused without the full Qt main window. The goal is to break the connection sequence and the generic name-to-widget plumbing out of the window. The parser should talk to the settings panel and the result display directly. The window should keep only the answers that only it can give. Behaviour seen by the user must not change.

Right now TTopForm derives from QMainWindow, Ui and Hooks. It overrides roughly twenty Ui calls itself: setText, setVisible, isChecked, setColor, setFontStyle, itemIndex, onChange and the rest, each resolving a control by name. It also picks up a show function for every settings code through the DXU_SHOW_CODES macro, along with showRate, showResult, refreshProcessingPanels and applyOldFirmwareLimits. On top of that it owns disconnectUnit, abandonSwitch, switchUnit, comNumberInUse, showViewingLabels, openAndConnect and nextAssignedAddress. The Protocol and Engine are built with *this for everything. So the parser reaches the panel and the display only by way of the window, and the connect flow is tied to Qt widgets.

I'll split this three ways. The generic named-control implementation goes into a WidgetUi base. TTopForm then derives from that in place of bare Ui and supplies only control(), which it already has and which becomes an override. I'll bring WidgetUi's isEnabled, isVisible, repaint, setEnabled and setVisible into scope with using-declarations next to the existing QMainWindow ones, so that both overload sets stay reachable. setStatusPanel stays on the window because the status bar is its own.

The connection sequence moves into a Session in the engine layer. It takes the state, engine, link, Hooks, Ui and the settings view. Wherever it needs something only the window can do, it calls back through a small set of new hooks. showDisconnectedPanels covers the look of the panels and result widgets. claimPort(comNumber) checks the port, and when the port cannot be opened it tells the user why. confirmDisconnect asks about unsaved changes; on the window I'll route it to the existing unsavedChangesPrompt(2). startPolling and stopPolling wrap PollTimer, and setTerminalSend covers the terminal. updatePrevNextButtons stays a window override. pbReadClick stops being a Hooks override and becomes a plain slot, since the engine no longer calls it through Hooks. The window holds the Session in a unique_ptr and exposes it through session().

The other obvious route would be to keep the connection flow in the window and just slim down its helpers. But that still leaves it untestable without Qt, and Hooks keeps growing. I'm choosing hooks that each answer one narrow question, so Session can be driven by a fake Hooks and a fake Ui. The per-code show functions leave Hooks altogether. Protocol now takes the panel and the display directly, which removes the macro-generated overrides and the window's showSettings.

Construction order matters here. Protocol now needs *panel_ and *display_, so in the constructor it has to be made after the SettingsPanel, not at the top as it is today. Engine follows Protocol, and Session comes last because it calls engine_.setSession(this). Anything between the old and new construction points that touches protocol_ or engine_ needs a look. Callers of the removed window methods also need checking: menu handlers, the pbConnect click and the prev/next buttons should go through session(). The window's .cpp loses its widget-setter bodies and the toColor helper.

Tests should pin down the behaviour. A connect on a network with no assigned address should show the "no DXU units" message and should not open a port. Connect should reset currentUnit, switchingUnit and every settingsRead flag. A declined confirmDisconnect should leave the link connected. After a disconnect the labels should be hidden, "&Connect" restored, Single1 and MultiDrop1 enabled, and polling stopped. A failed claimPort should abandon the switch. Using a fake Ui, I should also check that comNumberInUse picks port485 or port232 plus one depending on the mode.